When I change a game's contract or save a new play, the opening lead's stored class (double-dummy best or costing a trick) stays as it was worked out for the old play or contract. Building the statistics only classes leads that were never classed, so the stale class and the player's "opening lead DD" filter code stay wrong. Saving should reclass the lead right away.

Today ChangeContractClick writes Contract, Declarer, Result and Score, then calls UpdatePlayerRow and commits. SavePlaysClick writes the play and its score, contract and declarer fields and commits. Neither touches Game.Lead. The batch classifier in the lead-classes module only picks up games that have no class yet, so a game classed once keeps its old class forever. A lead that cost a trick under the old contract may be the double-dummy lead under the new one. In the contract path, UpdatePlayerRow would also rebuild the player's filter codes from that stale lead.

The plan is to reclass this single game inside the open transaction, before UpdatePlayerRow in the contract path and before Commit in both. That way one Rollback undoes everything if a write fails. Resetting the class so the statistics build picks it up again is not enough: the player row is brought up to date now and needs the real class. A solver failure is not a write failure. In that case the lead is left as "?", unclassed, so the next statistics build tries it again. The test should save first the double-dummy lead and then a costly lead over the same game. Lead should read "1", then "2", and position 35 of the 47-character FilterCodes should read 'B', then 'C'.